Everything the program writes is in Chinese, but the words Qt supplies itself are not. On our message boxes the Yes/No and OK buttons, and in the save dialog the buttons, the field labels and the window title, follow the user's locale, or fall back to English. The web engine's own page for an unreachable site does the same. Those words should be Chinese for every user, whatever their locale, so the program reads as one language. The texts we pass in (message, caption, file name) must stay exactly as given.

Today `ShowMessageBox` builds a box from a message, a caption and a `MessageButtons` value such as `YesNoWithQuestionIcon` or `OkWithErrorIcon`. `RunSaveDialog` opens a file dialog from a suggested name, filters and an index. The tests already drive these modal windows through `ModalUser`, which is handed the window that opens. The existing question-box test checks only which answer comes back and that the user acted. Nothing checks the words Qt puts on the standard buttons or on the dialog's own labels. Those words come from Qt's translation catalogue, which probably gets loaded by system locale or not at all, so a user on an English system sees "Yes", "Save" and "Look in:" next to our Chinese text.

The narrow fix the code invites is to set button texts by hand inside `ShowMessageBox`. That would not reach the file dialog's labels or its "Save As" title, and it would not reach the web engine's error page, which needs its own language setting. So I want Chinese chosen once, for Qt's own strings and for the engine, at application start and independent of `QLocale::system()`. Where exactly that setup goes, and whether the test fixture goes through the same path, I still need to look at.

The test should pin down full lists, not just single strings. For each case it collects every `QPushButton` text and every non-empty `QLabel` text, then compares the window title. The message and caption are deliberately English ("Save?", "Stream write error.", "Orvane"), so translation is shown to touch only Qt's words and never ours. The expectations carry the exact forms Qt's catalogue uses: "是(&Y)", "否(&N)", "确定", "保存(&S)", "取消", and labels with full-width colons such as "查找范围：". The save dialog's title should be "另存为", and the boxes keep the given caption. The icon label has no text, so empty labels are skipped. Each window is closed with `reject()` so the loop can move on, and `Acted()` confirms the callback ran.

The labels are only inspectable if the save dialog is Qt's widget-based one and not a native dialog. This probably already holds under the test platform, but it is worth confirming. The web-edition test covers the engine side on its own, by loading a port where nothing listens and looking for "无法访问此网站".